Library initialization still leaves two things unstarted: the HSA system-event handler, so GPU faults reported from below are not tied to their device, and the VELDO_PROFILE profile writer, so calls are never recorded. Both should run during initialization, before the device libraries load.

Right now LibraryContext::initialize reads the host topology, publishes device memory and starts the engine. It then binds devices and hands over code objects. A comment notes that the system-event handler and the profile writer are missing and belong in this spot, once fault reporting can provide them. Now that it can, I call registerSystemEventHandler right after startEngine. From that point, GPU faults reported by HSA name their device. I follow it with startProfiling(*this) before bindDevices, so that calls made while the device libraries load are recorded as well. That ordering is the reason I put them here and not later.

Alongside this, the context gains a Profiler pointer, which stays null when profiling is off and is never freed. It also gains an atomic ApiCallRecorder pointer that the call frames read with acquire. The debug-value printer gets registered for fault reports in its own file. Tests should check that with VELDO_PROFILE set, calls made during device-library loading appear in the profile, and that with it unset the recorder stays null. They should also check that a GPU fault report names its device.